Style sheets across the screens build their colours inconsistently. Some use QColor::name(), some hand-write rgba(...) literals, and some build HexArgb strings by hand. In the period alert (AlertaPeriodo), the hover colour of the "remind" button is a hardcoded orange rgba that is disconnected from the theme's warning colour. If that colour changes in the theme, the hover stays stale. I want every colour in these style sheets, including translucent ones, to come from the theme through one consistent formatting path, with no visual change today.

In AlertaPeriodo, the box background and border, the title and day-count text colours, and the remind button's text and border all use QColor::name() on the alert palette's fondo, borde, texto and boton fields. The button's hover background is the literal rgba(245,124,0,25). That orange is probably meant to be the theme's warning colour, but nothing ties it to Tema::kAdvertencia. The other screens have the same mix. They use rgba(255,255,255,N) for translucent white, rgba(0,0,0,20) for a hover tint, and in PantallaBackup they build a QColor with alpha 28 and call name(QColor::HexArgb) on it.

The theme already has Tema::css for opaque colours, and the code calls it for kPrimarioClaro. I'll route every opaque colour through Tema::css and add a companion, Tema::cssAlfa(color, alpha), for translucent ones. I could keep calling name() and write HexArgb inline wherever alpha is needed, as the backup screen does. That would repeat the formatting at every call site and leave the hardcoded orange untouched. Putting both in Tema keeps the format in one place. For the remind hover I'll pass Tema::kAdvertencia with alpha 25, which matches the old literal's alpha.

Alpha is the main edge case. Qt style sheets read #AARRGGBB with alpha first, so whatever cssAlfa emits has to be a form Qt parses correctly, and the alpha must not be dropped. The other screens need the same substitution, including the white and black translucent overlays. A test should check that Tema::css returns the same text name() did for opaque colours. It should also check that cssAlfa on kAdvertencia with alpha 25 gives a string Qt parses back to that colour with alpha 25. If kAdvertencia isn't exactly (245,124,0), the hover tint shifts slightly. That needs a look.